The sources are not consistently formatted. In the buttons tests, some trailing comments sit in columns that don't match the rest of their block. Across the project, includes are out of order, long calls and initializers run past the line limit, and some switch cases are packed onto one line. I want everything to follow the project's formatter style so that whitespace noise stops showing up in reviews.

In this buttons test file the only problems are trailing-comment alignment. The comment after the second dt::press_key(VK_SPACE) in SpaceClicksTheFocusedButtonOnRelease is pushed several columns further right than the comments on the neighbouring lines. The two "first line" and "wrapped on" comments in LabelsWrapAtTheirWidthAndStayInside sit one column past where the formatter would put them. None of this affects behaviour. The assertions, the RECT bounds (r.top + 13, r.top + 26) and the thresholds stay exactly as they are, so I touch only the whitespace before the `//`.

I'd rather run the formatter over the whole project than hand-edit this one file. That way the other files get the same treatment in one pass: the sorted include block, the wrapped add_update and icon_rect expressions, the split switch cases in box_buttons, and the re-indented lambdas passed to once_up and run_script. No test needs to change or be added. The existing suite should still pass unchanged, and that is the check that only whitespace and layout moved. After that I probably want to check that a rerun of the formatter leaves the tree untouched.